The auto-wizard (CAppBruskavel) and the region editor (CDataRect) learn about the editor host through a separate setter, so they can be built without one. After a change, they do not say what changed. They send two raw frame commands, "refresh the editors" and "refresh the view", so the host has to rebuild everything. The card-hash command sends nothing even though it rewrites the point table.

The host should be required when these objects are built. Each change should tell the host which table it touched and whether it was one edit or a bulk change, so the host refreshes only what it needs to.

Right now `CAppBruskavel` is built from the engine and the UI services alone, and every owner has to remember to call `SetHost(&host)` afterwards. The dialog test does it in `SetUp`, and so does the chairs fixture; the card-hash fixture does it in its constructor and the collect test right after building the wizard. Once a host is set, the region and font commands each send the pair `ID_REFRESH_EDITORS` then `ID_REFRESH`. Setting regions twice therefore produces four sends. `CDataRect` sends a lone `ID_REFRESH` when a single field changes. The card-hash command leaves the host untouched, even though it stores new points. The editing code is tied to frame command ids, and the host cannot tell a region change from a font change.

I want the host passed by reference in the constructor next to the engine and UI, for both the wizard and `CDataRect`. That way there is no unset state to check, and no setter call to forget in a test or in the app. I could keep `SetHost` and add null checks, but that keeps the "built without a host" case alive for no real reason. I also want the wizard and editor to describe the change instead of sending command ids: which table changed (regions, fonts, points), and whether it was one edit or a bulk one. Then the host decides what restarting editors and repainting means. The fake host probably writes these calls as strings such as "tables regions+many", "tables fonts+many", "tables points" and "tables edited".

A few cases need care. Cloning chair 0 and creating anchors or chair 0 touch regions in bulk. Collecting balance or name text touches fonts in bulk, and it should still notify on a second run that stores nothing new, because the collect test expects one notice per run. The card-hash command gains a "points" notice where it had none before. A single-field change in `CDataRect`, such as `OnCaution` or `OnGrowAll`, is an ordinary edit and not a bulk one. In the chairs tests, the notice still has to come before the wizard's message, because those tests record both in one ordered list. The `command_ids.h` include can leave these tests. Whether other callers of these commands still need it is something I have to check.

In the dialog test, each button click should leave exactly one notice in `host.calls`. For the three region commands that is "tables regions+many", and for the two collect commands it is "tables fonts+many". The existing checks on messages, prompts and stored regions stay as they are. I also have to fix every place that builds these objects so it passes the host, and remove the `SetHost` calls.